When a host has hundreds of failing checks, the pager message grows without bound. Teams and PagerDuty both reject bodies over their size limits, so the page is lost exactly when it matters most. PagerDuty's summary can also pass its character limit when group or node names are long. Messages should stay within each peer's limits: keep as many whole checks as fit, say how many were left out, and never split a UTF-8 character. In addition, PagerDuty pagers configured with `resolve` should close their incident once the host recovers, rather than leaving it open.

Today `content_of` appends every selected check's message, each followed by a separator. For Teams that text goes into a MessageCard. For an adaptive card the same lines are collected again and turned into blocks. For PagerDuty the text goes into the event's custom details. Nothing bounds the size of any of these. With 300 checks of a few kilobytes each, the body is far past what the peers accept, and the send fails. The summary is "HVK ALERT for group - node". It is also unbounded and can exceed PagerDuty's character limit, measured in characters, not bytes.

I'll split the work into two steps. First, collect the selected message lines once with `selected_messages`. Then build the body from the first k lines plus an "… and N more checks" line. The obvious alternative is to cut the final serialized string at the byte limit. That would break JSON and card structure and could split a character. Trimming each message to a share of the limit is also wrong: the overhead of escaping and card markup varies by form. So I measure the real rendered body, Teams card (either form) or PagerDuty event, against `TEAMS_MAX_BODY_BYTES` or `PAGERDUTY_MAX_EVENT_BYTES`. The body grows with k, so a binary search over k finds the largest body that fits. That costs about log n builds instead of n. If the whole body fits, or there are no lines, it is returned as is. The count line makes the output longer, so the search runs only after the full body has failed to fit. The second value returned, the full content, stays uncut, because callers probably use it for logs or devmode output. I'll log a debug line with the final body size and "X of N checks left out".

The summary gets `cut_utf8`. It counts characters by skipping UTF-8 continuation bytes (10xxxxxx). If the text is over the limit, it keeps max-1 characters and appends "…", so the result is exactly `PAGERDUTY_MAX_SUMMARY_CHARS` characters. The cut happens inside `pagerduty_event`, so the test message gets it too.

For resolve, a `pagerduty` pager with the `resolve` flag checks `host_alerting`. That is true when any paging check is still `ALERT_NEW` or `ALERT_ACTIVE`. If none is, the pager sends a single resolve event with the same group.node dedup key and skips the trigger path. Resolving pages nobody, so it sits before the rate limit. To avoid sending a resolve on every quiet pass, I'll persist a per-pager map under "pager_resolved". The pager is skipped once it is marked, and its entry is erased after a successful trigger. The map is written only when it has entries or already exists in the store, so quiet installs never write the key. It also follows the existing `!devmode` guard on timestamps. The schema for the PagerDuty pager type needs the `resolve` flag; I still need to check how that table is declared.

Edge cases to handle. A failed resolve stays unmarked and retries on the next pass. A non-object persisted value is reset. In the binary search, `hi` starts at n-1, because n is already known not to fit. A single huge check can leave k=0, and then the body holds just the count line.

Tests should pin these down for 300 checks on both Teams card forms and on PagerDuty. The body stays at or under the limit. The kept lines are whole checks in order from the first. The count line is exact, and the debug message matches it. A short run is not cut at all. A node name of two-byte characters gives a summary of exactly the limit in characters, ending in "…", that still parses as JSON. Resolve needs tests for being sent once, for being skipped, and for being re-armed after a trigger.